The parcel tracking entry in the program opens nothing today, because that window is still listed among the windows not built yet. Shop staff need it to look up parcels. The window needs to exist and open from its entry. The tracking service it talks to should be configurable in the shop's settings under "Parcel tracking address", so a shop can point it at another service. When the setting is missing or empty, a sensible default service should be used.

ShopSettings already holds several web addresses, such as the update notes page, the backup download page and the phone app page. Each has a key string, a default constant and a getter/setter pair. Some getters use read_or with a default and others use plain read. The new parcel tracking window needs the scheme and host of the tracking service, in front of whatever paths it requests. I add the key "Parcel tracking address" with a default constant and a getter that uses read_or. The header comment promises that a missing or empty value gives the default, so read_or probably has to treat an empty value as missing too, and I should check that it does. A plain read would leave the window with no host. The setter follows the same one-line write pattern as set_update_public_key. I keep the value as scheme plus host with no path, so the window controls its own paths.

Around this, the window's name leaves the not-built-yet list, and it is registered among the online windows with a factory that passes in Services. The HTTP layer gets tests covering browser-style headers, error statuses, followed redirects and percent-encoded paths. For that, the loopback server records the raw request head and can send extra headers. For settings, a test should check that the getter returns the default both when the key is absent and when it holds an empty string, and that a stored value comes back unchanged.